Across the fault tests and end-to-end tests, each test writes registry values its own way. Some use the fault-support helpers SetValue and SetValueHere, some run quillreg by hand, and the key paths are retyped as strings in several places. Tests should set a value on any test machine the same way, with the service and client key paths defined once. That way a wrong path or a different way of writing a value can't quietly make the tests diverge.

In the full-disk fault test, SetUp currently calls quillet::faults::SetValue(lan_, "quillserver", kServiceKey, ...) for GroupSrvStg and LogFilePath. It then calls quillet::faults::SetValueHere with machine_.root() to set quillServer_Name under kClientKey for the local machine. Both key constants live in the fault-support header, and other tests hold their own copies of the same paths. Some of those tests run quillreg "add" directly. I want one way to write a value, as a method on the test LAN that takes a machine name. I also want the key paths to come from a shared config header, so test code and product code probably read the same constants.

For this file, I include shared/config/registry_keys.h and drop the using-declarations for kServiceKey and SetValue. The three writes become lan_.SetValue calls. The client-side write now targets "alice" by name instead of passing the scoped machine's root. That assumes alice is the machine that machine_ represents, which needs a check in the TestLan setup. I also need to confirm that the shared header declares kServiceKey and kClientKey where this file's unqualified uses resolve, probably the same namespace. The fault-support declarations go away, so every caller must move over, including the server-unreachable and service-killed tests. The tests pin this down directly: each SetUp asserts the write succeeds, and the service must then start against the tmpfs database path.